Input boxes raised through the prompter interface have no Help button. Callers that have a help topic for a question cannot point the user to it. An input box should be able to offer help on a given topic when the caller supplies one, and should behave exactly as today when it does not. Tests should be able to check which default answer and which help topic each input box was given.

Today the pure virtual inputBox on the prompter takes a prompt, a title and a text reference, and nothing else. The desktop implementation calls the static QInputDialog::getText, which gives no hold on the dialog's buttons, so there is no way to add Help. I am adding an int helpTopic that defaults to 0 on the interface and on both overrides, so existing callers compile unchanged. Only a topic above 0 adds the button. In the desktop prompter I build a QInputDialog myself, find its QDialogButtonBox, add a Help button and wire it to a static handler that the application installs. With no handler installed, clicking Help does nothing. Asking the prompter to know about the help system itself would tie it to that system.

I am also tightening the comment. The text is the default answer. Cancel leaves it untouched. An empty answer still counts as accepted. The scripted prompter needs to record a default text and help topic for each input box, and its clear() must reset that record as well. A test should check that the record gets an entry even when the box is cancelled, and that the topic defaults to 0.